The note list and the index list show each note through the ANSI code page. Any character the code page lacks, such as in a UTF-8 note or in a note saved as UTF-16, comes out wrong or as a placeholder. Pasting can now save UTF-16 notes, so this gets worse. Each row should show the note's real characters, decoded from its own bytes. A byte that is no character of its kind should show as U+FFFD. Rows should still be cut to fit, with CR, LF and TAB shown as '_', and a cut must never leave half a surrogate pair.

Today FillNoteLists calls NoteTextAsAnsi to turn each record into ANSI bytes. It builds the row with MakeDisplayText into a char buffer, and adds it and its index row with SendMessageA. Text the ANSI code page cannot hold is lost at that first step, and there is a second conversion when the system widens the ANSI row for the list box. I also notice that MakeDisplayText receives sizeof(ansi) as the size of `display`, although `display` is declared with kRowBufferSize. That mismatch should go when the buffers are rebuilt.

I will replace NoteTextAsAnsi with NoteTextAsShown. It decodes any note straight from its stored bytes into char16_t, writes at most outSize - 1 units, terminates the result and returns the length. MakeDisplayText then works on that UTF-16 text with an explicit length, into a buffer of kRowUnits + 1, and MakeIndexRow appends the slot into kRowBufferSize. Everything goes to the list boxes through SendMessageW. I could keep the ANSI path and only widen at the end, but the damage is already done in the ANSI step. Decoding once from the note's own bytes is the only way UTF-8 and UTF-16 notes show exactly. I still need to check that both list boxes are Unicode windows, so that the W messages reach them without being converted back.

The cutting logic in MakeDisplayText and MakeIndexRow has to change from whole DBCS characters to whole UTF-16 code points. A high surrogate at the limit has to be dropped. The header comment and declaration change with it. The tests should compare each listed row to an independent decoder: per code page for ANSI, and for UTF-8 one U+FFFD per maximal invalid subpart. Each row should then be shaped with CR, LF and TAB as '_' and cut to the limit without splitting a pair. The tests should also cover files with odd trailing bytes after a UTF-16 mark.